The test harnesses and the benchmark release Windows handles by hand. Each file closes its own file handles, frees its own global memory, destroys its own windows and ends its own paints. Each also carries its own copy of the routines that read a file into memory or write bytes back out. An early return, or a failing expectation that ends a test, can leave a handle, a DC or a window open. The copies have also drifted: some use CreateFile and some use stdio. Ownership should follow scope the same way everywhere, and reading and writing a whole file should be one shared routine.

In the benchmark, ReadWhole opens a file with CreateFileA, allocates a GPTR block with GlobalAlloc and reads into it. It then calls CloseHandle and GlobalFree by hand. main loads the survey DLL through a SurveyLibrary struct and checks lib.module. It creates the page with CreateDialogParamA and calls DestroyWindow at the very end. The early `return 2` after a failed dialog creation skips that call. The bare-paint lambda pairs BeginPaint and EndPaint with a PAINTSTRUCT on its stack. WritePicture calls a WriteBytes whose home is elsewhere. The test files show the same pattern: raw HANDLE members cleaned up in destructors, sentinel checks against INVALID_HANDLE_VALUE, and private ReadBytes and WriteBytes helpers. Some of those helpers use stdio and some use Win32.

The cause is that ownership is implicit. Every acquisition needs a matching release written out on every path, and the copies of the file helpers differ for no reason. I want scope-bound owners from a shared survey handles header that the benchmark and the tests include. I also want one whole-file read and write pair in the harness. The existing dllwin32 harness piece should hand back an owned library instead of a struct with a module member.

The benchmark's ReadWhole is deliberately the floor the loader is measured against. I should not swap it for the shared ReadFileBytes. That would add a std::string and a loop to the baseline and change what is being measured. It stays as CreateFileA, GetFileSize, GlobalAlloc and one ReadFile, with only the releases moved into owners. The comment should say why it stays the platform's calls alone. I also keep the release of the page explicit, with a reset at the end of main. The window then dies at the same point as before, not at some later destructor order, and before the library that supplied its template. Because lib is declared before pageWindow, scope exit destroys them in reverse order anyway, but the explicit reset documents the intent. In the paint lambda, the owner must end the paint before the lambda returns, which matches the old EndPaint placement.

For edge cases, the file owner has to treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileA returns on failure; a null test alone is wrong. A zero-size file still goes through GlobalAlloc as before. The owner must not free a null block. The harness's WriteFileBytes should report success, since a test now uses EXPECT_TRUE on it. Where a test file held a raw HANDLE with a destructor, the member becomes an owner. The destructor still resets it first, because the read-only answers file has to be made deletable while no handle holds it.

Other files follow: the test that looks up DoSurveyV2 by hand should use a shared finder, and the window capture's DC, bitmap and selection pairs should become owners. I should probably also make the capture bail out when CreateDIBSection yields no bits, rather than writing garbage. Each test's private ReadBytes or WriteBytes copy goes away.

Tests should pin down the byte-for-byte round trip of the shared read and write, including binary content with NUL bytes and CR LF pairs. They should check that a missing file reads as empty and that a write into a missing folder reports failure. They should also check that the answers-file tests still see unchanged bytes when the survey must not write. The benchmark only needs to build and report the same rows.